Opening a large document with many references between objects gets much slower as the document grows. The bookkeeping for deferred property values does repeated linear searches. It searches the identifier alias tables, the lists a reference depends on, and it scans every pending reference whenever a property or list goes away. The cost ends up roughly quadratic in the number of objects. Loading should scale with the size of the document. Behaviour must stay the same: the same resolution order, the same alias rules, Count and index semantics unchanged, and references still dropped when their property or list disappears.

Today TPropRefList keeps everything in plain vectors. AddRef appends a Ref and then searches FLists linearly to register itself with the owning TPropList. AddIDAlias and GetIDAlias search FKeptIDs and the FAliases pair vector each time. DeleteRef erases from the middle of FRefs. TPropList::Delete runs erase_if over every deferred list's FRefs. DropList also runs erase_if over all refs, calling Owner() on each property. A document with many cross-references makes all of these linear steps repeat per object, so loading degrades roughly quadratically.

For the identifiers, the fix is straightforward. FKeptIDs becomes a hash set and FAliases a hash map. The old AddIDAlias only added an alias when OldID was not already known. try_emplace keeps that first-wins rule. GetIDAlias keeps its order: a kept ID returns itself, a known alias returns the new ID, and anything else returns 0.

For the references I want to stop erasing from FRefs altogether. A dropped or deleted ref just has its Prop set to null, and a separate FLive counter is what Count() returns. Because slots never move, I can index a list's refs by slot number in a map from TPropList* to slot vector. That map replaces FLists and doubles as the set of lists I'm registered in. DropList then touches only that list's slots and erases its entry. The new DropProp, called from TPropList::Delete, looks up the property's owner and scans only that owner's slots. The alternative of keeping the vector compact with erase_if would keep Count trivial, but every drop would stay linear in all refs. Tombstones make a drop cost proportional to the list it concerns.

The public index semantics must not change. DeleteRef and ResolveRef take an index among the live refs in insertion order. SlotOf maps that index to a slot by skipping nulls. That is still a linear walk, but only on these explicit per-index calls. ResolveAllRefs should not pay it. It walks slots from the last down to the first and calls a slot-based Apply that skips nulls, which keeps the last-to-first order. The old guard against Count() shrinking mid-loop is no longer needed, because slots never disappear. Whether Apply tombstones the ref it resolves depends on the part of that function I'm not rewriting. Probably it should, given the header's "not yet resolved or dropped" wording, and I still need to check that.

There are some edge cases. TPropList::Delete must call DropProp before clearing prop->FOwner, or the owner lookup finds nothing. A ref whose property has no owner is still stored and counted live, as before, but it never gets an entry in the list map. Clear must reset FLive along with FRefs. ForgetLists must clear the map, so no stale slot numbers outlive the vector. DropList and DropProp must decrement FLive only for slots still live, so a double drop doesn't undercount. The header needs the unordered_map and unordered_set includes and the new private members. TPropList stays a friend.

Tests should pin down several things. Count falls after DeleteRef, DropProp and DropList. After a ref in the middle is dropped, DeleteRef and ResolveRef with index i address the i-th remaining ref. ResolveAllRefs applies values from last to first and skips dropped ones. A repeated AddIDAlias keeps the first mapping, and kept IDs resolve to themselves. Deleting a property or freeing a list leaves no ref pointing at it. A load of a document with many objects and cross-references should complete without the quadratic slowdown.